Three CLI test files each carry their own copy of the code that runs the command-line tool, reads and writes files, and builds a sample list file. The copies have drifted. In the CLI test, a failed file write stops only the helper, so the test keeps running against a missing or partial input file. It also never checks how many bytes were written. I want one shared set of these test helpers that every CLI test uses. A failed write should stop the test at the line that made the call, so problems with setup are not reported as tool failures.

Right now the CLI test defines its own `Run` struct and `RunCli`, which starts the `KAVRELIX_CLI` process and waits up to 60000 ms. It also defines `ReadAll`, a `void WriteAll`, and `SampleListFile`, which fills a `ChannelDatabase` through `FillSampleList`, encodes it with `EncodeListFile`, and copies the buffer up to `BufferPos - 1`. Two other test files have near copies. The serial link test's `Run` has an extra `seconds` field. Its `RunCli` times the process with a `QElapsedTimer`, waits `kProcessTimeoutMs` (120000), and kills the process if it hangs. The third test already has a `WriteAll` that returns a bool and checks that `file.write` wrote every byte. So there are three slightly different versions of the same helpers.

The real defect is the `void WriteAll` that calls `QVERIFY` inside it. `QVERIFY` returns from the function it sits in, so a failed open leaves only the helper. The test slot goes on to run the CLI on a file that was never written. The failure that gets reported is then a confusing CLI exit code, not the setup step that actually broke. That version also ignores what `write` returns, so a short write goes unnoticed.

I'll move these helpers into one header, `CliRunner.h`, in the namespace `kavrelix::testing`, and give each test a `using namespace` in its anonymous namespace. That keeps the call sites unchanged. `WriteAll` will follow the bool version from the third file: it succeeds only if the open works and the byte count matches. Each caller then wraps the call in `QVERIFY`, so the check fails in the test slot and stops it there. I could have kept the check inside the helper using `QTest::currentTestFailed()` afterwards, but the bool return is simpler and one test already uses it. `SampleListFile` moves into the shared header as well. That lets the third file's `WriteSampleList` shrink to a single line, and the includes for `ListFixtures.h` and `ListFileCodec.h` go away from the test files.

The shared `RunCli` has to meet the strictest needs among its callers. The serial link test uses the elapsed `seconds` and the longer timeout, and it kills the process when time runs out. So the shared `Run` probably needs the `seconds` field, and the timeout has to be the generous one. A shorter limit would make slow machines fail the serial exchanges. Killing a hung process explicitly is also clearer than the current behaviour in the CLI test, which leaves that to the `QProcess` destructor. I still need to check that the `seconds` values the serial test reads later keep their meaning. The serial test includes the header as `cli/CliRunner.h`, while the others use `CliRunner.h`, so the include paths in the test build need a look.

Several call sites have to change as well: every `WriteAll` in the CLI test and in the serial link test gets wrapped in `QVERIFY`. That covers the multi-line JSON literal in `buildCutsLongNamesAndEncodesTexts`, and the five setup writes in `failuresExitNonZeroAndWriteNothing`. A bare `WriteAll` left behind would compile but quietly drop the check. Since the return type is now a bool, I should search every test file for calls that ignore it. The `QFile` includes probably stay wherever `QFile` is still used directly.

For tests, the existing cases already exercise the helpers: round-trip equality after dump and build, exit codes for the failure cases, and the serial write and read. So what matters is that they still pass with the shared code, and that the byte-for-byte comparison in `buildAndResaveReproduceTheFileByteForByte` still holds. That comparison is what shows `SampleListFile` still cuts the buffer at the same place.